User-typed names, such as load combination names and the footing position label, are pasted into the report as-is. The report treats backslash sequences and similar characters as formatting markup, so a name containing them prints garbled. These names should always print exactly as the user typed them.

In WriteBendingSection the heading for each direction is built by plain concatenation: head, " - mjerodavna kombinacija ", ctx.Lc(dir.Lc).Naziv and a colon. The same pattern appears in the bearing, eccentricity, net-pressure, punching and schedule sections. The report language uses escapes like \gam_G, \le and \^3, so whatever the user types in Naziv or Pozicija is parsed as markup. A name with a backslash, underscore or caret can turn into a symbol, a subscript or a superscript. I will pass every such field through a single escaping helper, kept in its own text header, at the point where it joins report text.

I escape at the call sites, not when storing the names. The raw names are still needed in other places, and escaping them on input would probably show escaped text wherever they are not parsed as markup. The error text built from a combination name also goes through AddVerdict, so it gets the same treatment. WriteCheck takes a load-case index and may build its own label from the name, which still needs a look. A test should use a combination named with a backslash sequence and an underscore, and check that the bending heading renders it literally.